Every diagnostic, and the "Try '... --help'" pointer, is hardwired to PROGRAM_NAME. When another tool starts sharing these diagnostics, its errors would carry the wrong program name. Each tool should be able to name itself in its messages, keeping the current name as the default.

Today diag_line writes PROGRAM_NAME ": " to the target stream before the path and message. diag_usage ends with a string literal that splices PROGRAM_NAME in at compile time. Because the name is fixed when the code is built, nothing a tool does at run time can change it. The shared pieces seem to be moving out for other tools (the image description and the report printers now live apart from the dump driver), so these diagnostics need a run-time name. I'll keep a static diag_program that starts at PROGRAM_NAME, and add a setter next to diag_set_stream.

The prefix then has to be written in two steps, the name and then ": ". The help pointer becomes an fprintf with %s. The header comments should say "PROGRAM:" instead of the literal dump name. The setter keeps the pointer it is given and does not copy the string, so callers should pass a string that stays alive, such as a literal or argv[0]. A test should check that the default output is unchanged. It should also check that after the name is set, both the message prefix and the --help line use the new name.